When standard output can't actually be written, for example because the disk is full or the pipe is closed, the tool still exits 0. A script then believes it got the blocks when it got nothing. Write failures on standard output should give exit status 1 and a clear error on stderr.

Today main sets the locale and returns whatever run returns. Everything printed goes through stdio's buffered stdout, so when the output is a file or pipe, most blocks are only flushed at exit, after the status is already decided. A write to a full device or a closed reader therefore goes unnoticed. Checking every printf inside run would be invasive and would still miss the final flush. Instead, after run finishes, I check ferror(stdout) for earlier failures and then close stdout explicitly so the last flush happens while I can still act on it. If either fails, I print "Error: cannot write to standard output:" with the errno text to stderr and return 1. Otherwise run's status passes through unchanged, and that includes the --Version case.

This needs <cerrno>, and the header comment on exit status should mention unwritable output. A caveat: errno after a failed fclose is meaningful, but if only the earlier ferror flag was set, errno could be stale. That is probably acceptable. The test should spawn the tool with stdout on /dev/full, which makes writes fail with ENOSPC, and assert exit status 1 and the exact stderr line, "No space left on device".